In the simulator window, the firmware status line and the faults list glue their pieces together with hard-coded "; " and ", " separators. Translators cannot adapt these separators or the order of the pieces, which reads wrong in some languages. Both should be translatable.

In `refresh()`, the firmware label is built from a translated "%n blocks, %1 bytes received" string. When `m_lastFirmware` is not empty, a fixed `QStringLiteral("; ")` and the last firmware text are appended to it. In `faultsText()`, the collected fault phrases are joined with a fixed `QStringLiteral(", ")`. Every piece is translated except the separators. Languages that use other punctuation or spacing, or that want the two parts in a different order, end up with mixed output. I want translators to own the punctuation.

For the firmware line I use a `tr("%1; %2")` template filled with both strings, not a translated separator alone, so the order can be swapped as well as the punctuation. For the fault list only the separator matters, so `tr(", ")` is enough. A bare ", " gives the translator no context, so I add a `//:` comment for it. Probably it is worth checking whether other places in the file build text the same way. The next translation update should pick up the new strings. A test should check that the untranslated output is the same as before: "; " when there is a last firmware message, no suffix when there is none, ", " between faults, and "none" when the list is empty.